The simulator target-access tests, and the COM, module and SimTarget test files around them, carry more checks than we want to keep maintaining. Several tests pin incidental details or cover ground that other tests or the code's own contracts already cover. Examples are the exact GUID a QueryInterface answers to, a vtable slot number, and a raw byte-block round trip through the I/O memory. I want the suites trimmed to the behaviour that matters, so they are cheaper to keep green and easier to read. Whatever remains must still build cleanly, with no unused helpers left behind.

The SimTargetAccess test file wraps a target and its access object in the small `Access` fixture in an anonymous namespace, next to a `bytesOf` helper that turns a BSTR byte block into a std::string. Two tests stand out as the trimming candidates. The first is ReadsAndWritesByteBlocks. It writes DDRA and PORTA through WriteMemory, reads the I/O image back, checks the PINA pull-up pattern at a fixed offset, and asks for data and register blocks of set sizes. The second is AnswersForItsInterfacesOnly. It checks QueryInterface against a literal target IID, IDispatch and a foreign IID, and asserts that GetTargetXml sits at vtable slot 17. Both tie the suite to encoding and layout details more than to behaviour. The sibling files are being pruned in the same spirit: the published-GUID and BSTR-length checks, the module's class-factory and ProgID tests, and the SREG and atmega8 SimTarget tests all go.

I am deleting these tests outright rather than rewriting them into looser forms. A loosened interface test would still need the literal IIDs to mean anything. A weaker byte-block test would mostly repeat what RefusesRequestsOutsideTheMemories and the Bstr byte-block test in the COM suite still exercise. Keeping half-versions would leave the maintenance cost without much of the confidence.

What else has to change follows from the deletions. `bytesOf` has no caller once ReadsAndWritesByteBlocks is gone, so it goes too, or the build will warn about an unused function in the anonymous namespace. `Access` stays, because the remaining tests use it. This file may no longer need the includes or helpers that only the deleted tests used, such as the `VtableSlot` utility or anything pulled in for `GUID::from`. That still needs a look so nothing dangles. In the sibling files, the header comments describing what each suite covers must drop the parts that no longer apply. The constants and includes that only the deleted tests used should go as well, for example PINA and SREG in the SimTarget file and `<vector>`, `<fstream>` and `<regex>` elsewhere.

There is no new behaviour to pin. The check is that the remaining tests still pass unchanged. They still refuse out-of-range requests, and the target XML still reports the part and the frequency in megahertz. The suites should also compile without unused-symbol warnings.